The test that checks a failed product write fails the run only works where the system has a /dev/full device. On macOS and the BSDs there is no such device, so the test does not exercise a write failure there and does not check what it is meant to check. It should provoke a real mid-write failure on any non-Windows system, still expect a result of 0 and the "Cannot write product file" message, and leave the process as it found it. The generic helper name `Run` in the same test file should also become something clearer.

Right now `WriteErrorsFailTheRun` builds a source of 2000 lines of "a line of text\r\n", points `job.productPath` at "/dev/full" and expects `writeProduct()` to return 0 with the message "Cannot write product file". That device is Linux-specific. Elsewhere the path either does not exist or is not a full device, so the test depends on a platform accident rather than on how the converter handles a failed write. I want a way to make ordinary file writes fail partway through, the way a full disk would, on any POSIX system.

The portable tool for this is the process file-size limit. With `RLIMIT_FSIZE` lowered, writes that would take a regular file past the soft limit fail. By default the kernel also sends SIGXFSZ, which would kill the test binary, so that signal has to be ignored for the duration. With SIG_IGN in place the write simply fails with an error, and that is the path I want the converter to report. I keep the default product path that the fixture sets up, probably inside the scratch directory, so the product is a plain file the limit applies to. The source is about 32000 bytes before any markup is added, far past a soft limit of 10000, so the failure happens in the middle of the output and not on open. That is the realistic case.

Process-wide state needs care. I read the current limit with `getrlimit` and assert on it. I copy it and lower only `rlim_cur`, leaving the hard limit alone, and assert that `setrlimit` succeeds. If the hard limit were somehow below 10000 the call would fail and the assertion would stop the test with the limit unchanged but SIGXFSZ still ignored. Between lowering and restoring I call only `writeProduct()` and keep its result in a local. Then I restore the limit and the previous SIGXFSZ handler, and only after that run the EXPECTs. That way no gtest assertion returns early with the limit still low. While the limit is in force, anything else writing to a regular file, such as test output redirected to a file, could also be cut off. Keeping the window to a single call keeps that risk small. Error text goes through `CapturedErrors` rather than a file, so I expect the message to come through intact, though that is worth confirming. The headers `signal.h` and `sys/resource.h` go inside a new non-Windows guard, and the test itself stays under `#ifndef _WIN32`.

I also rename the fixture struct from `Run` to `ProductRun`. `Run` is very generic, and with more system headers now included into this file a more specific name avoids any chance of a clash and says what it is for: it sets up a template, a source and a product. It touches every test that creates one, but it is a mechanical rename.

In another test file, a one-line `if` around an `EXPECT_EQ` gets braces. The gtest macros expand to an if/else, and the unbraced form probably draws a dangling-else warning. That is a small hygiene fix that goes along with this one.

The test should pin down that a write which fails mid-stream makes `writeProduct()` return 0 and produces exactly "Cannot write product file". It should also leave the file-size limit and signal disposition as they were before, so later tests behave the same.